In the planning grid, pressing Tab while the left-hand bin column (the skip column) has keyboard focus does not take the user to the grid itself. Keyboard users need Tab from that column to land directly on the grid, so they can navigate cells without the mouse.

GrillePlanning builds its day header (m_entete, an EnteteJours) and its bin column (m_colonne, a ColonneBennes) as children in the constructor. Nothing sets the focus chain between them, so Tab from the column follows Qt's default order, which is based on creation and parenting. That order probably does not put the grid right after the column. The fix is to declare the order explicitly with setTabOrder(m_colonne, this) right after creating the column. I prefer this over overriding focusNextPrevChild or catching Tab in the column's keyPressEvent, because setTabOrder keeps Qt's normal focus chain and Shift+Tab should still follow that chain. I also want to drop the unused QApplication include while I'm here.

The keyboard test needs a case that gives the column focus, sends a Tab click to it, and checks that the grid has focus. It should use QTRY_VERIFY, since focus changes may be processed asynchronously.